Textured, blended rectangles drawn from 16-bit textures onto 16-bit targets (RGB565/RGB555 targets; RGB565, RGB555, ARGB4444 or ARGB1555 textures) go through the generic per-texel table loop. That is slow for the sprite-heavy scenes this rasterizer mostly serves. On top of that, sprites of several kinds alternate within a frame, so the single cached plan and the single cached stage table are rebuilt over and over. I want these blends to run much faster and to give exactly the same pixels as today. Blends whose constant alpha makes them trivial should also cost nothing, or no more than a plain copy.

Today MakePlan keeps one static PlanCache, and Stage keeps one static StageTables. Any change in texture-stage state, diffuse/specular colour, layouts or blend factors throws the previous entry away. When two or three sprite kinds interleave, every rectangle pays for the 256-entry stage evaluation and the table build. A small round-robin set of entries fixes this: four stage tables and eight plans, each looked up by key before it is recomputed. Both functions return references, so the returned entry has to live in stable static storage. An array keeps those references valid until the slot is reused. Callers use the reference right away, but I should still check that nothing holds one across another MakePlan call.

For blending, the kTexAlpha path runs every pixel through srcColour, srcAlpha and widen tables in scalar code. For 16-bit on 16-bit, a SIMD path in uint16_t lanes would be far faster. That only works if it reproduces the table results bit for bit. The widening must match Widen: (v*527+23)>>6 for 5 bits, (v*259+33)>>6 for 6 bits, v*17 for 4 bits, v*255 for 1 bit. Products must round as Mul255; I'll use t=x*k+128, (t+(t>>8))>>8, which fits 16 bits for 8-bit operands. The stage tables are arbitrary functions, though, so the lanes apply only when each colour channel is texel*f(255)/255. Alpha must either have that form or be constant over the rectangle. Stage can test this once per entry and record it as products and alphaProduct.

I'm not writing a general SIMD stage evaluator. It would be large, and common states (modulate by diffuse, select texture) already reduce to products. I'm also not widening the kScale32 path. That path is XRGB8888-only and needs constant factors, while per-texel alpha is the sprite case that matters here. The factors stay within the simple set: zero, one, src alpha, inverse src alpha. When the alpha is only 0 or 255 under SRCALPHA/INVSRCALPHA, the blend reduces to a select between texel and pixel. A whole vector that qualifies can skip the multiplies, and the result is the same because those products are exact.

Edge cases. A colour key with a range (keyLow != keyHigh) cannot be one masked compare, so Dispatch falls back to RunLoop as kTexAlpha. The plan therefore has to fill the same tables kTexAlpha uses, and fallback must also cover layouts where the lanes don't apply. The tail of a row goes through a zero-padded copy, so there are no scalar duplicates to keep in sync. Non-contiguous (scaled or mirrored) rows are gathered into a buffer first, and repeated source rows reuse it. AVX2 gets its own target-attributed instantiation. With constant alpha I can also reduce the factors: a factor that evaluates to 255 becomes ONE, and one that evaluates to 0 becomes ZERO. ONE,ZERO means no blending. ZERO,ONE means the target is unchanged, so I add a kNone loop that FastRectangle returns early on. All later decisions must read the reduced state eff instead of s.

Other things to check: Loop gains kNone and kBlend16, and any switch over Loop elsewhere must handle them or never reach them. Plan gains k, kA, constA, alphaFromTexel, fs and fd.

Tests should compare kBlend16 output against kTexAlpha output over every 16-bit source/destination pair. They should cover modulated and unmodulated stages, per-texel and constant alpha, each factor pair, single-value and ranged colour keys, widths that are not a multiple of the lane count, and mirrored or stretched rows. They should also check that alternating states return correct cached plans, and that a ZERO,ONE blend under constant alpha leaves the target untouched.